Opening a table resolves the on-disk spelling of its index file right away, and a filtered selection on a table with no records still goes through the index. An empty table should answer such a selection with nothing, without touching the index at all. The index file's spelling should be looked up only when the index is actually needed, so empty tables don't depend on it.

Today `open_file` builds the index name from the record file's folder and stem with a ".BVC" extension and passes it through `resolve_path` at once, storing the result in `index_path_`. `select_by_index` then goes on to pick a best key and work with the index even when the table holds no records. So an empty table pays for resolving the index name, and later for opening the engine in `ensure_engine`. That means going through `set_rebuild_source` and `eng.open`, which may report a status such as Protection, all for a selection that can only be empty. I'll keep the unresolved name in a new `index_request_` member and clear `index_path_` in `open_file`, so that reopening never reuses a stale spelling. `ensure_engine` resolves the name only when `index_path_` is empty, since that is the one place the index is really opened.

In `select_by_index`, once the usual guards pass, a `known_total_` of zero returns true. The selection has just taken the size, so the index road can claim an empty result without opening anything. I still need to check that callers leave the result empty when that true comes back. Tests should cover a filtered selection on an empty table whose index is missing or damaged, which should give no rows and never open the engine. They should also confirm that a non-empty table still finds an index whose spelling on disk differs from the one requested.